A locked text box, such as the OAuth2 rows in the settings window while Password is the chosen login, still reaches a screen reader as an editable field. Qt's own line edit reports every line edit as editable, locked or not. A user who cannot see the dim frame is therefore told they can type where they cannot. A locked field should be announced as read-only and not editable, and its text should still be readable. A locked password field should say the same. Unlocking must bring back the editable state, and the dimmed look and its lit state must keep working.

The TextBox tests already cover a locked field at the keyboard level: it refuses typing, but it still takes text, lights up and takes focus. Nothing checks what a locked field tells assistive technology. That gap is where the problem sits. The accessible interface Qt builds for a QLineEdit marks it editable whatever its read-only state, and our own secret-field accessible sets editable to true without condition. So a screen reader hears every locked row as editable.

The fix belongs in the accessibility factory, not in TextBox. For a locked field I want a leaf accessible with the EditableText role. Its state should be editable false, readOnly true and selectableText true. It should offer a text interface for reading, selecting and moving the cursor, and no editable-text interface, so nothing can change the characters through the reader. I prefer this to patching state on Qt's line-edit accessible, because that accessible also hands out an editable-text interface, and a locked field should not have one. The secret-field accessible needs a smaller change: read the QLineEdit's isReadOnly and set editable and readOnly from it. It keeps passwordEdit set and selectableText cleared as now.

The password case is the subtle one. In the settings window the password is locked while OAuth2 is chosen, and the test makes its field the same way the windows do, with setSecret followed by Accessibility::keepSecret. Its state has to follow the lock both ways on one interface: locked is read-only, not editable and still passwordEdit, and unlocked is editable again. For the plain field the test queries the interface again after locking and after unlocking. I still need to check how the factory picks the locked class, and whether Qt's interface cache lets a fresh query see the change in lock state. The test should not quietly depend on a stale cached object.

The look belongs in the same test, because a locked field has to read well as well as sound right. Unlocked, the frame is 0x808080 and the text is white. Locked, the frame drops to 0x404040 and the text to 0x808080. When the pointer lights the field, shownColour becomes kHighlight and the text turns white again, because dimmed text on the highlight would not read. The frame stays dim. Moving the pointer away brings back kNormal and the dim text. Unlocking restores 0x808080 and white.

The test should pin these points down. Before locking, the field is editable and not read-only, with the normal look. Locked, its role is still EditableText, it is not editable, it is read-only, it exposes a text interface whose text over its full characterCount equals the URL set on it, and its editableTextInterface is null. The locked secret field is read-only, not editable and passwordEdit, and it turns editable again when unlocked. Unlocked, the plain field has an editableTextInterface again.

Other places need checking too. The settings accessibility tests should confirm that each login row carries its label as its name and that read-only and editable match the lock while Password is chosen. The screen-reader test over the bus should confirm that "read-only" and "editable" come through in the states, for both plain and password text.